Exporting the table and exporting the profile picture each ask the same question in their own code. When a typed name only gains its extension after the save dialog closes and that file already exists, both ask whether to replace it. The two copies can drift apart in title, wording or behaviour. I want one shared confirmation that both exports use, so the prompt stays identical.

Today ExportTableCommand::AskWithDialog takes the dialog's chosen name and runs it through AddFilterExtension. If the resulting target differs from what was chosen and a file with that name exists, it shows a QMessageBox::question titled "确认另存为", with the whole message wrapped in AsShown. It returns an empty string unless the user answers Yes. ExportProfileCommand::AskForFile carries a near-identical copy after its own suffix handling. The dialog has only confirmed the name as typed, so a name that gains its extension later needs this second confirmation. The logic itself is right. It is just duplicated.

I am pulling the check into a free function, ConfirmReplacingExtendedName, that takes the parent widget, the chosen name and the final target. It returns true when no question is needed or when the user agrees. It sits next to AddFilterExtension and is declared in the same header, because that header is already shared and the two calls belong together. Making it a member of ExportTableCommand would not fit, since the profile command has no reason to depend on that class. Both callers reduce to one line that returns the target or an empty QString. The profile file no longer needs QMessageBox, so that include goes. Tests should pin these cases: an unchanged name never prompts, an extended name that does not exist never prompts, and an extended name that exists prompts and yields empty on No.